readTopic hands back the related topic names in file order. Every caller then has to sort them itself to match the list the viewer shows. Instead, readTopic should return them already in the list's order: alphabetical ignoring case, and of names that differ only in case, the one that comes later in the file first. That way every consumer agrees.

Right now TopicContent::related keeps the file order unsorted. The show command builds a SortedTextList from it, and only when the topic is found, just to get the order the viewer's list uses. That puts knowledge of the ordering in a caller. So I'd sort inside readTopic, using the same ordering the list uses, probably the shared alphabetical comparison. Equal names keep the later file entry first. Then showCommand can use topic.related directly, the SortedTextList include goes away, and the header comment on related says what the order is. A not-found topic stays empty.

The test's existing row, whose section holds "B", a blank entry and "t in section", now expects the blank name first. A new row pins the case-tie rule: the file order b, Z, B, a should come out as a, B, b, Z, where B (later in the file) precedes b. The test file also needs the tamo namespace now that the reader lives in it.